With `--capture`, every frame the exchange sends is written to a pcap file as its propagation starts, so the work sits on the path of each propagation. The simulation benchmarks time a host's pause and a whole exchange, but not what one captured frame costs. A benchmark for that cost is wanted, so a slow capture shows up before it makes the exchange lag.

The benchmark class already times `pause` (with its data) and `exchange` with QBENCHMARK on the shown window. Nothing times the capture path, although main connects `fUtama::propagationStarts` to a write on the open capture for every packet. The comment says each frame is also flushed, so the real cost probably includes a system write call every time, not only building the bytes. I add a `frame` slot that opens a capture on /dev/null and writes one broadcast request in the loop. The request has op 1, 192.168.0.1 with 5E-99-4A-B9-11-C0 as sender, 192.168.0.4 as target, and a blank target MAC and destination. Writing to /dev/null keeps disk speed and file growth out of the numbers. Only the program's own work and the write call are timed.

I do not time the write by connecting a capture to an exchange, because that would mix in the exchange cost that `exchange` already measures. The test must pin down two things. Opening must succeed, checked with QVERIFY2 and the reason from `why`. After the loop the capture must not be `stopped()`, so that a failed write cannot make the loop look cheap. The file needs the capture header included. /dev/null ties the test to Unix-like systems, and whether that matters for this project's targets still needs a look.